In the two-tree parameter editor, and in the display-groups frame built on it, every edit of the chosen groups (add, delete, clear, drag-move, cut, paste) reopens all groups. Any group the user has collapsed opens again, so a long list has to be tidied after each action. The selection after an edit is also set in different ways by different actions. Long parameter names are cut off at the view's edge. Wanted: groups keep the open or closed state the user gave them, the group that receives the selection is open, the edited position stays selected, and long names can be read by scrolling sideways.

Right now `Reload` reads the current selection, rebuilds `chosen_`, calls `tvChosen->expandAll()`, and then selects again, clamping the item to the group's size. Every editing path goes through `Edited`, which calls `Reload` and emits `Changed`. The `expandAll` is why collapsed groups keep reopening. The views are also built with the header's defaults, so the single column stretches to the viewport and long labels get cut instead of offering a horizontal scroll.

The callers handle selection inconsistently. `AddToGroup` calls `Edited()` first and then `Select` on the inserted position. `MoveDropped`, `ClearSelectedGroup`, and `PasteSelected` in the display-groups frame call `Select` first and `Edited()` after. `DeleteSelected` and `CutSelected` don't set a selection and rely on whatever `Reload` keeps. If `Reload` stops opening everything, the group that should show the new selection has to be opened inside `Reload`, before it selects. A `Select` called after `Edited` would land in a group that might be collapsed, and `Changed` would already have been emitted with the old selection. So I'm giving `Reload` and `Edited` an optional target group and item. When the group is non-negative, `Reload` uses the target; otherwise it falls back to `SelectedGroup`/`SelectedItem` as it does now. The parameterless calls, such as the one in the constructor, probably need the header defaults to be -1, and that needs a check.

Inside `Reload`, I record each group's expanded state before the model reloads. I size the vector by `groups_->GroupCount()` and read only indices below both that count and `chosen_->rowCount()`. On the first load the model may have fewer rows than there are groups, and the bound keeps me from reading rows that don't exist. After the reload, the fallback to group 0 still applies. If there is both a group and a non-negative item, that group is marked open. Then I expand every marked group through `chosen_->IndexOf(g)`, and `Select` runs with the same clamp as before. When only a group is selected, I don't force it open, because a group node is visible whether or not it is expanded.

Every caller now passes its target through `Edited`. Adding passes the insert position, or the last item when appending. Deleting passes the old item clamped to `ItemCount(group) - 1`. When that empties the group, the result is -1 and the group itself gets selected. Clearing passes just the group. A group move passes `toGroup - 1` when moving down and `toGroup` otherwise, the same arithmetic as before. An item move passes `toGroup, at`. In the display-groups frame, `CutSelected` has to capture group and item before `Cut`, then pass the clamped item. `PasteSelected` folds its `Select` into `Edited`. Since `Edited` is used from the subclass, its new signature has to stay accessible there.

For the names, I turn off `setStretchLastSection` and use `ResizeToContents` on both trees, since they come from the same `tree` lambda. The column then grows to the longest label and the view scrolls sideways. I considered eliding or tooltips, but they still hide text in a list where names differ only near the end.

Tests should cover the following. Collapse one group, add an item to another, and check that the first stays collapsed and the target opens with the new item current. Add into a collapsed group and check that it opens. Delete the last item of a group and check that the previous one is selected. Empty a group and check that the group node is selected. Cut in the display frame behaves like delete, and paste selects the pasted item. A long label should make the header section wider than the viewport.